When a folder is rescanned while a move to the recycle bin is pending or running, the new tree can lose the wrong entry. Node ids from the old tree may name a different item in the new one. The confirmation dialog and the finished move must act only on the tree the item was chosen from, and must otherwise leave the fresh scan untouched.

Today the pending delete and the trash job store only the scan path and a node id. Each consumer looks up the path in `app.views.scans`, and the dialog and `start_trash` check that the id is below `node_count()`. After a rescan the map entry under that path holds a new tree, so the lookup still succeeds. The same id then points at some other item. The dialog shows that item, the confirmation sends it to the bin, and the finished move marks it deleted in the new tree. Path identity is not enough here. I need the identity of the tree itself.

I'll store a `weak_ptr` to the view's `ScanData` next to the node id in both PendingDelete and TrashJob, so neither one keeps an old tree alive. I'll add a helper, next to `current_view`, that returns the view for a path only if its `data` still equals the locked pointer. The dialog, `start_trash` and `poll_item_jobs` all use this helper. AskTrash captures `view->data`.

A test should do two things. First, rescan between asking and confirming, and check that no job starts and the file remains. Second, rescan while a move runs, and check that the file is moved but no node in the new tree is marked deleted.